Today the daily sheet keeps no record of which operator created, changed or deleted a row. A row added with Nuevo, the two blank rows seeded for a fresh day, and a deleted row are all anonymous, so nobody can later tell who did what. When the change history is available, every one of these writes should name the operator behind it.

Right now Nuevo inserts into v_mv_molvera with only Fecha, responsable and fecha_alta. Borrar issues a bare DELETE against w.mVista for each selected ID. Neither carries the operator's name. The cell writer and the day-seeding code in DailySheet::Cargar have the same gap, so I'm fixing them together. The recording only makes sense where history is kept. For that reason I gate on w.history().available(). When it holds, I append modificado_por and w.history().operador() to the column and value lists, and I leave the insert unchanged otherwise. I build cols and vals as lists and extend them rather than writing two full insertReturningId calls. That keeps a single call site, and the ServiceError handling stays unchanged.

A DELETE has no column to set, so it can't name anyone by itself. Just before each delete I call w.history().marcarBaja(id), so the recorded deletion names who did it. It has to happen right before the execute for that specific id, inside the loop. I still need to check whether marcarBaja is a no-op when history is unavailable. Tests should pin that a Nuevo row, a seeded row and a deleted row all carry the operator when history is on, and that nothing breaks when it is off.